CreateEventW refuses every call that passes a name and returns null. Code brought over from the phone counts on named events to signal between processes, and it also sometimes passes an empty name where it means no name at all. Both cases fail today. Named events should be created and used through SetEvent, ResetEvent, WaitForSingleObject and CloseHandle in the same way as unnamed ones. WaitForSingleObject should accept every kind of object that can be waited on, not only the in-process event. CreateEventW should set the last error as the phone does, including on success.

At present the event file has one concrete type, Event. It derives from HandleObject, and its Set, Reset and Wait are non-virtual and work on the shared wait lock. LookUpEvent casts the looked-up handle to Event. The result is that SetEvent, ResetEvent and WaitForSingleObject work only on that one class. CreateEventW returns nullptr as soon as lpName is non-null, and it never calls SetLastError. A named event therefore cannot exist at all, and WaitForSingleObject cannot wait on anything other than an unnamed event, not a mutex and not a message queue.

The named objects are created in shared memory by separate code. The hooks this file needs sit in the waits header: a WaitableObject with a pure virtual Wait, and an EventObject under it that adds Set and Reset. The header documents that Set and Reset return false when the event is closed or its shared state cannot be reached. I move Event onto EventObject and mark its three methods override, so the in-process behaviour does not change. LookUpEvent now casts to EventObject, which lets SetEvent and ResetEvent handle a named event through the same call. WaitForSingleObject casts to WaitableObject, and a mutex or queue end is then accepted without this file knowing about either. I could have added one type-switch per kind here instead. I don't, because each new kind would then need edits in this file, while the virtual interface leaves each object in charge of its own waiting rules. Abandoned mutexes in particular return WAIT_ABANDONED.

For creation, a name that is non-null and whose first character is not u'\0' goes to CreateNamedEvent. I take it that this function handles the errors and last-error values of the named path, including the already-exists case the phone reports. I should check that it does. An empty name makes an unnamed event, which matches the phone. On the unnamed path I set the last error to 0 on success so that a caller checking for already-exists does not see a stale value. On bad_alloc I set ERROR_OUTOFMEMORY. That constant and the registry's error numbers now live in a shared errors header, and I need to confirm ERROR_OUTOFMEMORY is defined there.

The wait machinery also needs attention. A named wait may block more than once, for example when it wakes to poll shared state. It needs the remaining time counted from a tick read while holding the wait lock, and a virtual clock's TickCount takes that same lock. That is the reason for TickCountHeld. Block stops looking at the clock for INFINITE waits, because a long-lived server thread may outlive the virtual clock of the test that was current when it started waiting. The thread mark moves to a pthread key so that a thread first waiting during library unload still gets its end marked. CloseHandle's comment has to say that it closes all of the named kinds and that a blocked wait on any of them ends with WAIT_FAILED.

Edge cases I need to cover: a null name and an empty name must both produce an unnamed event with last error 0. SetEvent, ResetEvent and WaitForSingleObject on a closed handle must still give FALSE or WAIT_FAILED. WaitForSingleObject on a file handle is not a WaitableObject, so it has to give WAIT_FAILED rather than crash.

Tests should cover these points. An empty-name CreateEventW behaves as an unnamed event, auto-reset included, with one waiter released per SetEvent. A named event opened twice is the same event: setting it through one handle releases a waiter on the other. SetEvent and ResetEvent work on named handles. WaitForSingleObject works on a mutex and returns WAIT_FAILED on a non-waitable handle. GetLastError is 0 after a successful unnamed create.